Several test files each define their own copy of the same archive round-trip helper: archive an object, unarchive it, check it came back as an object, and downcast it. The copies can drift apart. One shared helper in the test support code should do this work for all of them.

The roundTrip template in this test file calls DAVUtility::archiveKeyedData on a Foundation::Value that wraps the object and EXPECTs that data came back. It then calls unarchiveKeyedData, EXPECTs isObject, and uses dynamic_pointer_cast to turn the result back to T. It returns nullptr when any step fails. The error-log tests have the same body word for word, except that they first call DAVRegisterCrashesCodingClasses. I am moving this body into a helper named DAVTest::archiveRoundTrip and having each local roundTrip forward to it. Keeping the local wrappers means the test bodies need no changes, and the crash-log file still registers its coding classes before delegating.

The shared helper has to keep the same behaviour. It must record gtest failures without aborting, and it must return nullptr when archiving fails, when the result is not an object, or when the cast fails, so that callers keep their existing null checks. I still need to confirm that the test support header is included here. The existing round-trip tests for every log kind already cover this behaviour.